The D3D11 wrapper layer exposes CopyResource to callers but has no way to copy only part of a subresource, such as a box of one mip of a texture, to an offset in another. Code that needs partial or per-subresource copies has nothing to call. It should be able to request the copy through the same flat API as the other context calls.

This file is a thin layer of free functions: each D3D11Api_Context_* forwards to the matching method on Context(), CopyResource among them. The context interface is gaining a CopySubresourceRegion method, and the GL-backed context implements it, reading a box of a texture through a dedicated read framebuffer. Callers of the flat API still need an entry point. I add D3D11Api_Context_CopySubresourceRegion, placed after CopyResource to keep the file's ordering, and declare it in the header next to the CopyResource declaration.

The wrapper keeps D3D11's own parameter order: destination, destination subresource, x, y and z, then source, source subresource, and box. It passes everything straight through with no checks or translation. A null box means the whole subresource, and that meaning belongs to the context, not to this layer. A test should copy a box into an offset and check that the pixels land there, and should also check that a null box copies the whole subresource.